Image loading and the size checks that run before it still disagree on some files, and that lets small files cost far more memory than they declare. A GIF whose logical screen has a zero side is reported at its first frame's size, though Qt decodes it larger. A PNG's text, profile, EXIF or private chunks, or a flood of tiny chunks, are still handed to Qt's reader, which holds or inflates them in memory, and the size query reads such chunks too. Size query, memory estimate and decode should all agree and stay bounded. Separately, a picture's extension is needed from its content when the file name does not say.

Today DecodedSize trusts Reader.size(), except for a GIF, where it reads the first ten bytes and uses the logical screen when both sides are positive. If either side is zero it falls back to what Qt reports, the first frame. Qt, though, replaces a zero side with the first frame's far edge (left plus width, top plus height), so a frame pushed far right by its left offset decodes much wider than the size the check approved. I want to read more of the head, up to GifHeadBytes, skip the global colour table and any extension blocks by their sub-block lengths, and take the first image descriptor. If the descriptor is not within those bytes, or the bytes run out, GifCanvasSize returns QSize(0, 0), so the file is refused rather than sized one way by the check and another by the decoder. As a backstop, ReadWithQt fails a GIF whose decoded image differs from Declared, with "the picture does not match its header".

For PNG, WithoutOverlongPngChunks only cuts the file before the first ancillary chunk that claims more bytes than remain. An ancillary chunk that fits is still passed to Qt whole: a large text chunk or compressed profile gets held or inflated in memory, and a run of tiny chunks costs a pass each. I could tighten the overlong rule, but the cleaner rule is a whitelist. PngForReader keeps the signature, all critical chunks (so libpng still sees and refuses what it does not know), and only tRNS, gAMA, cHRM, sRGB, sBIT, bKGD and pHYs up to MaxKeptPngChunk. Everything else is dropped and marks the result Changed. IDAT goes through as is, and a cut IDAT stays, read as far as it goes. A critical chunk longer than the file goes through truncated, since libpng refuses it by length. An overlong ancillary chunk, or more than MaxPngChunksBeforeData chunks, ends the picture with an IEND appended. A file with no IEND gets none appended, so it is refused as before.

The size query has the same problem. ReadImageFileSize hands the raw file to QImageReader, and EstimateImageReadBytes hands it a 256 KB buffer, so both may read those same chunks. I will add HeaderDecodedSize, which for a PNG builds a header-only stream through the same filter, stopping after the first IDAT's 8-byte head, and otherwise opens the descriptor with DontCloseHandle. To walk a large file without loading it, TByteSource reads in 64 KB blocks with pread, or slices bytes already in memory. The GIF path keeps working there, because QFile is seekable and DecodedSize reads its head again.

EstimateImageReadBytes now branches early: non-JPEG files use HeaderDecodedSize while the descriptor is still open, and the JPEG path closes it before libjpeg's header work. I have to watch every return in that function so the descriptor is closed exactly once. The removed !S.isValid() test is probably covered by DeclaredSizeAllowed, but I should confirm that.

The stored-name code needs a picture's extension from its content, so ImageFileExtension sniffs magic bytes: JPEG, PNG, GIF87a/89a, BMP, both TIFF byte orders, and RIFF/WEBP. It returns an empty string otherwise.

Tests should pin down: a GIF with zero screen width and an offset frame, sized at the far edge and decoded at that size; a GIF whose first descriptor lies beyond the searched head, refused; a PNG with a large zTXt or iCCP that still decodes to the same pixels; tRNS still honoured; a tiny file declaring a huge ancillary chunk, where neither the size query nor the decode allocates that much; the chunk-count cap; and each sniffed extension.